The search benchmark keeps its window, with its search screen, in a function-local static that is destroyed only at static teardown. By then the QApplication is already gone. Destroying widgets after the application is wrong and can crash or warn on exit. The bench should be torn down while the application still exists.

Right now Bench::of keeps its instance in a static unique_ptr inside the function, so it can be reused across runs with the same benchmark argument. Nothing resets it before main returns. runBenchmarks builds the QApplication on its own stack and returns, which destroys the app. The Bench, with its navigator widget and search screen, survives until static destructors run. That means widgets are deleted with no application, which is the problem.

I don't want to give up the cached instance, because reusing it between runs with the same n is the point. I also don't want to move QApplication into a static. So I'll move the static into a private current() accessor, have of() use it, and add a release() that resets it. The shared runBenchmarks needs an optional beforeExit callback. It is called after RunSpecifiedBenchmarks and before Shutdown, while app is still in scope, and it defaults to empty so other benchmark programs stay as they are. release() has to work when no bench was ever created, for example when a filter matches nothing, and resetting an empty pointer handles that. A check should confirm the program exits cleanly, with no warnings about widgets outliving the application.